In the weekly play plan dialog, pressing Alt+D for the "播放日期(&D)" row does more than move the keyboard to the row of weekday check boxes: it also ticks or unticks Monday. The mnemonic should only move focus to the first day, leaving it unchanged, so the user can then tick days with Space and avoid silent mistakes in the schedule.

The day-of-week label in TfrmEditWeek is a plain QLabel. Its buddy is probably the first box of the weekday row. When the mnemonic fires, QLabel handles the Shortcut event by activating its buddy. For a button such as a QCheckBox, activating means clicking it, so Alt+D toggles Monday instead of just reaching it. The fix is in the label, not the boxes: if Monday stopped reacting to clicks, it would break mouse use.

The shared keyboard helpers get a small QLabel subclass, TFocusLabel. On a Shortcut event it sets focus on its buddy with Qt::ShortcutFocusReason, marks the window with WA_KeyboardFocusChange so the focus frame shows, and consumes the event. With no buddy it falls back to QLabel. Here I only swap the label's type, include helpers/InputHelper.h, and leave a short comment. A test should check that Alt+D focuses chk1 and leaves its checked state unchanged.